Today a screen is told it has appeared the moment the window is shown, before anything is on the screen, so work started from viewDidAppear competes with the first frame. Deferring work past the first frame exists only as a private helper in the start-up code, so nothing else can use it. We want a screen's appearance to complete only after the window has actually painted, and any code to be able to wait for a window's first frame, or the application's first frame. Start-up should also report timing marks for its phases when probing is enabled.

In main, a local AfterFirstPaint object installs an application-wide event filter and, on the first Paint event for any widget of the window, runs its task right there in the filter. The paint has not happened yet at that point, let alone been flushed. Meanwhile Window::setRootViewController calls endAppearanceTransition on the new root as soon as the window is on screen, and showEvent does the same. So didAppear fires before the first picture, and anything a screen starts there holds that picture back. Only main could defer work, and it did so too early.

I'm moving the first-frame watching into Window. It installs its own event filter when shown, or when a task is queued on a visible window. It treats a paint by any widget in the window as the first frame, because opaque screens cover the window. It then queues firstFramePainted with a zero timer so the flush comes first. afterFirstFrame queues tasks with a context held by QPointer and drops them if the context dies. Once the frame is out, tasks only wait for the next turn of the loop. A static afterLaunchFrame does the same for the first frame of any window. The root's endAppearanceTransition moves behind the first frame via endRootAppearance. If the root is replaced before that frame, finishPendingRootAppearance must end the old root's appearance first, so it still gets didAppear before willDisappear. showEvent probably needs the same deferral. main then drops its helper and asks the window instead. It also gains FirstFrameProbe::mark calls, which print only when LANYU_PROBE_MARKS is set and LANYU_PROBE_T0 is positive.

Tests should pin these down. willAppear comes before the first frame and didAppear after it. A queued task sees hasPaintedFirstFrame true. A launch task whose context is gone never runs. Tasks queued after the frame wait a turn. A root replaced before the frame logs A's didAppear before its disappearance, and then B's didAppear.